Output sent to the terminal on standard error does not take the terminal's width into account, so anything meant to fit one line can wrap or spill past the edge. The program should learn the real width of the error terminal when it runs, so that output there fits.

The program's main builds a cli::Console on std::cout, std::cerr and std::cin. It records whether fds 0 and 2 are terminals, sets inFd and outIsTerminal, and gives a callback, outReaderGone, that polls fd 1 to see whether the reader has gone. Nothing tells the console how wide the stderr terminal is. I am adding a callback, errColumns, that asks the kernel for fd 2's window size through ioctl with TIOCGWINSZ and returns ws_col. It returns 0 when the call fails, for example when stderr is a pipe or a file.

I make it a lambda and do not read the width once at startup because the window can be resized while the program runs. A callback also follows the style of outReaderGone and keeps system calls out of the Console class. Some terminals report ws_col as 0, so 0 has to mean "unknown" and the console should then not wrap. The Console type needs an errColumns member, and the code that writes status lines probably needs to call it. That code still needs a look. A test can inject a fake errColumns and check that output is trimmed or wrapped at that width and left alone when it returns 0.